The dictation engine is loaded on demand by its own hand-written code. That code tries a copy beside the application first, then the copy at the build location. It keeps the loaded library for the rest of the process and warns once when neither copy loads. Other optional components need this same "find it beside the app, else at the build path, warn if missing" behaviour. Each of them should not carry its own copy of it. Dictation should behave exactly as before.

Today engineLibrary() builds a static QLibrary* in a lambda. When a QCoreApplication instance exists, it adds the path beside applicationDirPath() using DictationEngine::libraryFileName(), then adds the TAVIX_DICTATION_ENGINE_PATH build path. It calls load() on each candidate in turn, collects the error strings, and deletes the failures. If none loads, it prints a qWarning containing "dictation is not available…" and returns nullptr. resolve() checks for null before casting. None of this is specific to dictation, apart from the file name, the build path and the warning phrase.

I want a shared LazyLibrary holding exactly those three inputs. This file then keeps a function-local static LazyLibrary and forwards resolve<Function>(name) to it. I prefer a value type over another static pointer so each caller stops hand-managing ownership and the null check. The shared type has to keep the existing order: application directory first, so a moved installation finds its own copy, then the build path. It must still skip the first candidate when no application object exists yet, report every candidate's error in one warning, try loading only once, and return null from resolve when loading failed. A test should pin down that a missing library gives null symbols and one warning, and that the app-directory copy wins over the build-path copy.